Under the fast extension, a peer that has choked us still lets us request its allowed-fast pieces. Today we do not take that up. After a write, requests are topped up only while we are unchoked. A fast-reject puts the block back in the queue but asks for nothing new. The result is download stalls while choked. Requests should keep flowing wherever the extension allows them.

Right now BitPeer_WriteHandler ends with BitPeer_TopUpRequests(peer, 1). I read that second argument as "only when unchoked", so a choked fast peer never gets requests for its allowed-fast set from this path. readReject re-queues the rejected block through SliceQueue_Add when we still lack the piece and then returns 1. The newly freed request slot sits idle until some other event comes along.

For the write handler I'll pass !peer->Fast, so fast peers may be topped up while choked. I'll assume TopUpRequests itself keeps choked requests to allowed-fast pieces; that still needs a look. For readReject, if we already have the piece or SliceQueue_Add fails, I return 1 as before. Otherwise I call BitPeer_TopUpRequests(peer, 0). A reject only arrives from a fast peer, so passing 0 is consistent with the write path. The scripted-peer test should check two things: a choked fast peer that grants allowed-fast receives requests for those pieces, and a reject is followed by a fresh request.